When the operator disconnects during an upload (for example a time report) before the terminal has sent its end, the session is reported as having no failure. That makes a partial file look complete. Such a session should say that it was disconnected before the end. A report read through to its count should still show no failure.

Today TerminalSession::Failure only reports something odd for a Disconnected session when it was a download: `downloaded_` gives "connected, nothing sent" or the stopped reason. Everything else falls through to the empty string. So an upload cut by the operator's Disconnect before any read end is reported as clean, even though the file holds only the records received so far. I plan to return "" early unless the phase is Disconnected. After that comes the download branch, and then a new check: if the session writes lines and `transfer_.EndOfRead` is still ReadEnd::None, return "disconnected before the end".

There is a catch. BeginRead resets the transfer but never resets `downloaded_`. A session that downloaded and then reads would take the download branch, so BeginRead has to clear it too. In the same function, a connect given up because of a stop should name the stop rather than "connect failed". The tests should check two things: an answered time report followed by Disconnect keeps its one line in the file and carries the new failure, and a report read through to its count reports "".